When the program's resource libraries are missing from its install directory, startup does not fail cleanly. It should exit with status 1, leave the terminal restored, and print an error telling the user to reinstall. This should match how a missing or bad preferences file is already handled.

A missing or bad preferences file already stops startup with a message on a restored terminal, and an existing test covers that. Resource libraries are loaded from the program directory (env.programDir). When they are absent, I don't think startup gets the same treatment. It probably crashes, or it exits with the backend still in its drawing mode, so the terminal is left unusable and the user gets nothing they can act on. The fix is to detect the failed load early and send it through the same exit path the preferences failure uses. That path suspends the backend, writes to stderr and returns 1. I would rather reuse it than add a separate cleanup, so the terminal handling stays in one place. I still need to check where the libraries are opened and make sure no partial state is left behind.

The test writes valid preferences, so the failure it catches is only the missing libraries. It points programDir at an empty DataDir. It then checks three things: RunProgram returns 1, backend.Suspended() is true, and the stderr text contains "reinstall". Testing for that word rather than the exact message lets the wording change without breaking the test.